The C++ sources and tests do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Long conditions break after `&&`, `||` or `==` in some places and before them in others. Some wrapped arguments do not line up under the opening parenthesis. Small helpers and lambda tables are laid out differently from file to file.

I want the whole codebase, tests included, to follow a single automatic formatting style, so reviews show only real changes and nobody hand-fixes whitespace. Nothing about behaviour should change.

Right now this file compiles and behaves correctly, but its layout is inconsistent. In `isAccountSection` the multi-line condition ends its first line with `&&`. The `media encryption` entry in `configureCore` leaves `==` dangling with a lone `0` on the next line. `endAnsweredCalls` breaks after `||`. The `console::printLine` message in `prepareConfigFiles` and the `kCallManagerLog.info` call in `createAndStart` each run past the width the rest of the file respects. The continuation of the `kCallManagerLog.info` call in `registerSip(const SipAccount &)` is indented to neither the parenthesis nor a fixed step. The string overload of `registerSip` wraps its parameters earlier than it needs to.

The cause is that there is no enforced formatter, so each edit follows whoever typed it. The tests show the same drift: an `if` inside `waitUntil` is far too long, the `applyEach` lambdas are crammed onto single lines, and a struct initializer table is aligned by hand. The Jabra device manager has a one-liner helper written out in full, while other trivial helpers are on one line. Fixing one file by hand would not stop this from coming back. The sensible approach is one style applied mechanically to every source and test file in the same change, so the result can be reproduced by rerunning the tool.

The style the code mostly suggests is this. The column limit sits where the longest lines that already fit stop, which the signature reflow shows is around 120. Binary operators go at the start of the continuation line, except assignment. Arguments align under the open parenthesis. Short functions may collapse onto one line. I considered keeping operators at line ends, since several spots already do that. Leading operators make the logical shape of compound conditions such as the digit check and the call-state check easier to scan, so I prefer them. Whatever the tool produces, I accept as is rather than hand-tuning it, even where the result is less pretty. The Jabra `names` table is an example: it becomes a two-column layout.

The main risk is a formatter touching something meaningful. String literals must not be split or changed. I need to confirm that the log text, such as "createAnStart throws error: the core did not start (state {})" and the "linphonerc or linphonerc-factory not found" message, stays byte-for-byte identical, because tests match on log contents. Macro bodies, `// clang-format off`-style regions if any exist, and generated code need a look so they are not reflowed in ways that break them. Lambdas that contain `throw`, as in the `applyEach` test, should only be re-indented.

No production logic changes, so no new behavioural test is needed. The existing suite, including the registration and `CallManagerSetUp` tests, should pass unchanged. Those tests check exact log strings and the order in which settings are applied, and that is what would catch an accidental edit. The check to hold onto is idempotence: running the formatter again over the tree should produce no further changes. That is probably worth wiring into CI so the style stays enforced.